Encrypting a whole image on the Entire page overrides the user's device-tree checkbox: the encrypt step decides again from what files are present, so the user's choice is lost. Also, ticking the box on a burning image produces a bogus ".encrypt" path for a dt image that does not exist. Encryption should follow what the user chose.

Today `EntireEncrypt` calls `wf::DeriveWorkFolderPaths` to rebuild the work-folder paths. That helper also sets `m_bEncryptDtb`. For a burning image it sets it purely from whether `_qvl_dtb.PARTITION` exists, ignoring the checkbox. Otherwise it uses file presence ANDed with `checkBox_Dtb`. `Checked_Dtb` may have changed that flag since unpack, so re-deriving it at encrypt time throws the choice away. I'd rather keep one path-derivation helper than split it. I'll give it a parameter saying whether to initialise the DTB flag: true from the two `EntireUnpack` call sites and false from `EntireEncrypt`.

Separately, `Checked_Dtb` builds `m_strDtImgEncPath` by appending ".encrypt" even when `m_strDtImgPath` is empty. That happens for burning images, and for normal images that have a dtb.img. It should only build the path when there is a dt image. A test should unpack a burning image, untick the device tree, encrypt, and check that `_qvl_dtb.PARTITION` stays plain in the output.